Each dialog reports its own closing to the open-window list in its own way: the band settings dialog through its dialog result, the settings dialog through its close event. Every dialog should report closing the same way, whatever the user does to close it, so the list of open windows stays correct.

Today formBandSettings derives from QDialog and overrides done so that it can call platform::windowClosed before QDialog::done. The comment there says Save, Cancel, Escape and the close button all pass through done. formSettings does the same job through a closeEvent override. Each new dialog has to copy one of these two patterns, and the two can drift apart. I'll put both hooks on one shared dialog base class in the platform code. Its done reports closing and then calls QDialog::done. Its closeEvent lets QDialog handle the event first and reports closing only if the event was accepted, so an ignored close leaves the window marked open.

formBandSettings then derives from that base. Its constructor initialises the base instead of QDialog, and I delete its own done and its QDialog include. formSettings loses its closeEvent override in the same way. Both paths can run for one close, because QDialog's close handling probably goes through reject. That is harmless, since windowClosed only sets a flag on the matching entry. A test should close each dialog by Save, Cancel, Escape and the title-bar button, and check that each is marked closed. It should also check that an ignored close event leaves the dialog marked open.